Fleet summary currently loads every entry of every vehicle as a full record before summing, even though it only needs a few figures per entry: date, vehicle, odometer, type, amount and the quantity fields. On a large log this is slow and memory-hungry. The other figure views (quick stats, charts, figures over time) are moving to a lighter per-entry load. The fleet summary should do the same and produce identical results, while callers that already hold a loaded entry list keep working.

Right now CFleetSummary::Compute(records, filter) clears the vehicle ID on a copy of the filter and calls records.LoadEntries to fill a CObjectListT<CEntry>. It then groups the entries into an unordered_map keyed by vehicle RefID, and each bucket holds const CEntry* pointers. So the whole record set has to be materialised just to read a handful of fields. CFiguresOverTime is gaining a span-of-FigureRow Compute and a static RowOf(const CEntry&), and records now offers LoadFigureRows. I'll follow the same pattern so the summary can share those row paths.

My plan is to make the core overload take std::span<const CDataLayer::FigureRow>. The buckets will hold FigureRow values rather than pointers, because the span's backing storage belongs to the caller and copying the small rows keeps the per-vehicle vectors independent of it. The loader path fills a local vector with LoadFigureRows and passes it in. I'll keep the old CObjectListT<CEntry> overload as a thin adapter. It converts each non-null entry with CFiguresOverTime::RowOf and forwards to the span overload, so the null skip that lived in the loop is still there. For the reserve I take std::max(entries.GetCount(), 0) before casting to size_t, so a negative count can't turn into a huge reservation, and that needs <algorithm>. Anything further down that read CEntry accessors off the bucketed pointers must switch to the row fields (Date, Type, Amount, Custom1 and so on). I still need to check the year and period loops below for that.

For tests, the entry-list path and the row path should give identical per-vehicle totals. Entries whose vehicle ID is missing from the vehicle list should still be dropped, null entries should be skipped, and a vehicle with no entries should still show up.